Several places repeat the same boilerplate for fast-call methods. Each one has its own try/catch that turns C++ exceptions into Python errors, its own cast to a method-table entry, and its own code to store a method descriptor. These copies can drift apart. The fast-call methods should share one exception-handling path and one registration path with the rest of the bindings.

Today, the handles code defines its own fast-method function type and a `fast_entry` template. That template catches `nb::python_error` to restore it and `std::exception` to raise RuntimeError. It also defines `add_fast_method`, which wraps `PyDescr_NewMethod`. The value casts repeat that try/catch inline and have their own `add_value_method`, which steals a possibly-null descriptor without checking it. The double cast to `PyCFunction` is written out wherever a method table is built.

This header already has `guarded`, the common place that turns a body's exceptions into a null return. So I'm adding the fast-call body type and `guarded_fast` here, on top of `guarded`, rather than keeping a second copy in the handles code. Its nargs decoding must stay `PyVectorcall_NARGS(nargsf)` so the vectorcall offset flag is masked off. Elsewhere, callers need moving to `ClassBuilder::method` and `as_method`, `value_method` should call `guarded`, and the dead helpers and `<exception>` include go. Tests should check that errors from `get_obj`/`set` still surface with the same types, and that the keyword binding still works.